The source files drift from the project's formatting conventions. Constructor initializers sit on separate lines, single-line if/else bodies appear, and comment spacing is uneven. The code should be brought into line with the shared formatter style so it stays consistent, future diffs stay clean and automated format checks can pass.

In this dialog the code is correct, but two spots do not match what the formatter produces. The TMaintenanceDialog constructor puts its QDialog(parent) initializer on its own line, even though the whole signature fits within the column limit. The returnPressed lambda in addPathRow puts each if and else body on the same line as its keyword. Other files have the same kind of drift: a namespace closed without a trailing comment, over-long initializer lists, and comments preceded by three spaces instead of two. So this is probably a project-wide pass with the formatter rather than hand edits.

I keep the behaviour exactly as it is. With an empty trimmed path, pressing Enter still clicks SpeedButton1 to browse; otherwise it clicks BitBtn1. Only whitespace and line breaks move. No test needs to change. A format check over the tree should report nothing, and the existing tests should pass unchanged.